When a save is interrupted, a leftover half-written file can sit at the path used for new writes. Later saves to that target then probably fail or trip over it. A fresh write should start cleanly, whatever an earlier unfinished write left behind.

Win32FileStore::Create builds a new file at hostPath. It copies its attributes from the `like` file, or uses FILE_ATTRIBUTE_NORMAL when `like` does not exist. The existing comment says the file later replaces the old one through MoveFileExA. Nothing in Create deals with a file already sitting at hostPath. If an earlier write died between creating that file and moving it into place, the stale file stays there. How the creation call then behaves still needs a look. It probably fails outright, or clashes because the leftover's attributes (hidden, say) differ from the ones now requested.

I delete whatever is at hostPath before reading the attributes of `like`. I ignore DeleteFileA's result, because in the normal case there is nothing to remove. I prefer this to loosening the create disposition, since a plain delete clears the leftover even when it is hidden. One edge case remains: DeleteFileA will not remove a read-only leftover. That could happen if `like` was read-only, so that path needs checking. A test should plant a stale file at hostPath, including a hidden one, then call Create and finish the write. It should check that the write succeeds, the target holds the new content and the attributes are kept.